Saving a file through a relative path fails under Wine when the file already exists: the replace step is refused with "directory name invalid", so the user cannot overwrite the file. Saving should work the same way whether the given path is relative or absolute.

WriteReplacing takes the target as an fs::path and passes it directly to GetFileAttributesW and, probably further down, to ReplaceFileW when the file already exists. Wine's ReplaceFileW rejects relative names and reports "directory name invalid", so replacing an existing file fails whenever the caller gave a relative path. I could fix up each caller, but the Windows quirk belongs inside this function. So I'll rename the parameter to `named` and build an absolute `target` with fs::absolute at the top. That way every later use in the function, the attribute check and the temporary file included, sees the same absolute path without any other edits.

I'll use the error_code overload. If making the path absolute fails, for example because the current directory can't be read, I'll return Failure with the original `path` text and the error message. That keeps the report in the same form as the other failures. The test should pin down that a relative path whose file already exists gets saved and leaves no ".varnel-" temporary files behind. The writer test probably also needs to read the file back through fs::u8path so that non-ASCII names still match.